When the layout declares equivalent ports, the open-port filtering only starts once the schematic has been read and the comparison is about to begin. That filtering needs nothing from the schematic, so on large layouts the run waits for work that could already have been done while the schematic was still loading. I want that filtering to overlap with schematic reading whenever the layout's connectivity is ready early. The outcome has to stay exactly the same: the schematic arriving late, hierarchical schematics that discard the early layout work, and renamed instances must all report the same open errors as now.

Right now run_lvs builds the extraction (held in `early`) and, when it can, the layout part of the connectivity graph (`layout_graph`) while the schematic is still being read. Then it blocks in wait_for_schematic. Only later does it compute the equivalent-port groups and start a Background that turns each of extraction.open_ports into an OpenError and runs filter_equivalent_open_ports against the graph, alongside compare_with_opens. The filtering reads the config, the extraction's netlist and the graph, none of which depend on the schematic. It is started late only because the code is ordered that way.

So I move it up. As soon as `layout_graph` exists, I compute the groups from the early extraction. If there are any, I start the Background right there, before waiting for the schematic. I pull the body into a small function, filter_open_ports, so the early and the late paths share one definition. The late path still starts its own Background when nothing began early, which covers the case where no layout graph was built ahead of time. At the end, whichever Background exists supplies result.open_errors. The groups reference also has to come from either the early or the late computation, so I keep them in optionals.

The risk is lifetime. The early thread holds references to **early, the early groups and *layout_graph. Every place that drops or changes those has to join the thread first. The Background's destructor presumably joins, and I need to confirm that. The first place is the path where the schematic has more than one netlist: there `layout_graph` and `early` are reset. I reset early_opens and then early_groups ahead of them, in that order. The second place is instance renaming. remap_extraction changes the netlist the thread is reading, so early_opens is reset just before it. After that the late path starts a fresh filter on the renamed extraction. I also want to check that the extraction used further down is the same object the thread captured, not a moved copy. I want to check too whether the groups computed before renaming still hold after it.

The graph step changes as well. Today the final graph is made by moving out of *layout_graph. With a thread still reading it, that move would pull the graph out from under it. So graph becomes a const reference, either to a freshly built graph kept in an optional or to *layout_graph itself. add_schematic_flags still writes schematic flags into *layout_graph while the early thread may be running. That only holds up if filter_equivalent_open_ports never reads those flags, and I need to verify that rather than assume it. When instances were renamed, a separate graph is built and the early thread has already been joined, so there is no overlap there.

I considered the simpler route of just hoisting the existing lambda. But it captures everything by reference to locals that are only defined later, so the state it needs has to live in optionals declared before the wait. Starting the work even earlier, without the layout graph, is not possible, because the filtering needs the graph.

The test should pin down that a late schematic gives the same outcome on a layout with pins, so that equivalent groups are non-empty. One case should use a single-circuit schematic, so the early filtering result is actually used. Another should use a hierarchical schematic, so the early work is thrown away mid-flight and must be joined cleanly. Running both under a thread sanitizer would also catch any read of the flags during add_schematic_flags.